A long statistics computation cannot be stopped. The wait dialog comes up, but while the run goes on it takes no input, so the only option on a big archive is to wait it out. The user should be able to close the wait dialog, with Esc or the title bar, to stop the run. A stopped run must show no half-computed results. The dialog should also repaint only a few times a second, not once per percent. Separately, the statistics panel and its tabs still assume only two archive families (VK and VKR), and VKT archives need a statistics panel too.

Right now WithStatisticsProgress shows a non-modal CWaitDlg. On every percent report it sets the progress and calls processEvents with ExcludeUserInputEvents, relying on each percent being reported only once. Because user input is excluded, Esc and the close button never reach the dialog, and the work has no way to learn that anyone wants it stopped. The function returns nothing, so RunWithProgress keeps whatever the run produced.

To fix this I let processEvents run normally and make the dialog ApplicationModal, so the only widget that gets input during the run is the dialog. Without that, the panel could be clicked again while it is computing. Closing the dialog emits QDialog::finished, which sets an atomic cancel flag. If the QPointer goes null, meaning the dialog was destroyed, that also counts as a cancel. The flag is passed into the stats::ProgressFn, so the work can poll Cancelled() and stop early. I still need to check that ProgressFn takes that flag pointer. Before I close the dialog myself at the end, I disconnect the finished connection; otherwise my own close() would look like a user cancel. Painting is throttled with a QElapsedTimer to one update per 250 ms, but 100 always passes through. The function returns true only if no cancel happened. RunWithProgress clears the results on false, and the header comment says why.

The panel and tab control constructors change from bool vkr to an int family (VK, VKR or VKT). The tab control gets a VKT results list and resolves a segment's tail from whichever list is set. The test should open the wait dialog, send Escape at percent 5, and check three things: the call returns false, the work sees Cancelled(), and it stops within a couple of reports. A run left alone must return true and never see a cancel.